Callers of the resampler cannot find out how much input a stream needs before it produces a given number of output frames, either from the start or right after a seek. So they can neither learn the start-up latency nor feed exactly enough input to fill a buffer. They also have no way to check which library version they built against or which one runs at load time. Both should be available from the public header, exactly and with overflow reported.

The header already exposes seeking (zel_resampler_seek maps an output frame to an input frame) and output counting, but nothing answers the reverse question: given a stream just started or just sought, how many input frames must arrive before n outputs exist. That depends on the filter's reach after the mapped position, and for the two-stage form on which intermediate unit the last output reads. Units before the first one computed since the restart are silence and need no input. So the answer belongs in each stage form, not in the C layer. I'll add zel_resampler_input_needed(resampler, output_frames, *input_frames) to the header and document it exactly: given that many frames it has written them, given one fewer it has not, and input_needed(1) is the start-up latency. Zero outputs needs zero input. If computing the last frame would pass 2^64 - 1, or its input passes the stream's range, the call fails with EOVERFLOW. Like the other calls, a null pointer should fail with EFAULT.

For the version, I'll keep the numbers in one place, as MAJOR/MINOR/PATCH macros in this header, so that CMake can read them from here. A runtime zel_resampler_version() returns the matching "MAJOR.MINOR.PATCH" string. The test should feed one frame at a time across several ratios, every quality preset and random seek points. It should confirm the n-th frame appears neither early nor late, that zero gives zero, that ~0ULL gives EOVERFLOW, and that the version string is "0.1.0".